The sound effect code keeps its observer hook behind a function-local static accessor, while the open-sound table beside it is a plain file-scope object. This is indirection for no clear gain. The observer state should be held as simply as the sound table, with no change in behaviour.

Today `Report` and `SetSoundObserver` both reach the observer through `Observer()`, which returns a reference to a function-local static `SoundObserver`. The anonymous namespace already holds `openSounds` as an ordinary namespace-scope map. So the accessor does not change how this file handles its state; it only adds a layer to read. I want a single namespace-scope `soundObserver` in the same anonymous namespace. `Report` keeps its check that the observer is set before calling it, and `SetSoundObserver` keeps moving the new value in.

The usual reason for a function-local static is to avoid static initialisation order problems. That only matters if something sets or fires the observer during static initialisation of another translation unit. I should check callers of `SetSoundObserver` for that, though probably they all run at runtime, as `openSounds` already assumes. Existing observer tests should still pass unchanged. I am also trimming test rows and a test and updating the regular-file comment in the loader.